Races now put a ghost of the best earlier run on the course, and players have no way to hide it. The options page needs an entry that shows whether the ghost is on and toggles it. The choice should persist across menu visits rather than reset each time the menu is built.

The options menu has a fixed stack of three entries. Compass and minimap mode each have a toggle handler that flips a setting on game() and rewrites its own label through itemAt(slot).setText. I add a ghost toggle in the same style. It flips game().ghostHidden and sets "Ghost: Off" or "Ghost: On". I store the setting as "hidden" so that the field's default of false means the ghost shows. The label is computed from g.ghostHidden when buildOptionsMenu runs, not hardcoded as Compass's is, so reopening the page shows the current state.

The addStacked count argument stays 3 while the entry goes at index 3. I'm not certain how addStacked handles an index equal to the count, so I'll check. The intent is to place the entry below the original three with the same spacing. The last argument, 3, is the slot the handler receives, and it has to match the item that itemAt resolves, which also needs checking. A test should confirm that toggling flips the flag and label and that a rebuilt menu keeps the choice. Whether the ghost drawing code honours ghostHidden belongs to other files and needs a look too.